In the atomic file test, the check that no temporary file is left behind counts directory entries with a hand-written loop and a throwaway variable. This is noisy for a single assertion. It should read as one plain statement of intent, checking the same thing: exactly one entry remains.

The test currently walks std::filesystem::directory_iterator over dir.path(). It casts each entry to void to silence the unused-variable warning, increments an int, and then expects the count to be 1. The logic is fine, but five lines of loop hide what is being asserted: after the atomic replace, only the target file is in the directory and no temporary file remains. The point of the check is to catch leftover temporaries, so it should say that plainly.

I'll replace the loop with std::distance from a directory_iterator to the default end iterator, compare the result to 1, and add a short comment saying no temporary file is left. That needs the iterator header. Using std::distance avoids the dummy entry variable entirely. I'll keep the expected count at exactly 1 so an extra temporary still fails the test. The permission check above it stays as it is.